Every place that catches an R4SocketException pointer has to remember to call Delete on it, and any code that wants the error code or text must copy them out first and take care to delete afterwards. That pattern is scattered and easy to get wrong, which leaks the exception or reads it after it is freed. Releasing a caught socket exception, and keeping its code and text if wanted, should be one simple, uniform step.

Today most catch blocks for R4SocketException* contain a bare e->Delete(). Where the error details matter, such as CUDPService::Run, EnsureOnlineThrough and the test helpers, the code copies ErrorCode or ErrorText into locals, then deletes, then uses the copies. Putting those steps in the wrong order would mean reading freed memory, and forgetting one leaks the exception. I want a single free function, TakeSocketException, that moves the code and text into a small SocketError value, deletes the exception and returns the value. A plain free function fits calls that ignore the result and calls that read .ErrorText straight from the returned value.

In the DHCP service, the four catch sites (two in Start, two in OnPacket) only swallow the exception, so they just call TakeSocketException(e) and keep their logging and failure counting. The same swap is needed at every other catch site across the project. CStreamingSession rethrows when the code is not WSAECONNREFUSED, so it must call the helper only after that check. A test should confirm that the returned code and text match what was thrown.